Opening a host directory listing trusts the table header blindly. A truncated or corrupted file is read with whatever record count, header length and record width its first bytes claim. The field scan stops silently, and the reader then seeks past the file's end or walks records that do not exist. The result is garbage entries or confusing later failures rather than a clear "is no table" error. The listing reader should apply the same header checks as the rest of the table code. It should say why a file was rejected, and it should never read beyond the records that are actually present.

RawListing's constructor reads the 32-byte prefix by hand. It decodes the record count from bytes 4–7, the header length from bytes 8–9 and the record width from bytes 10–11. Then it loops over 32-byte field descriptors until the header length or a 0x0D terminator, summing field lengths into offsets and remembering the entry-type and DOS-name fields. Beyond the read of the 32-byte prefix, nothing is checked. A short read or an early terminator just ends the loop, `in_.clear()` hides the failure, and `seekg(headerLength)` goes wherever the header says. The width is never compared with the summed field lengths, and the count is never compared with the file size. So a damaged listing yields a nonsense iteration instead of an error.

The table code already has a proper parser in the dbf format header. It has a prefix parser that gets the file size, a descriptor parser that fills a field list with names, offsets and lengths, and a helper for how many whole records fit. These throw FormatError, which is a TableError. I'd rather use that than add checks to this private copy, because two parsers drift apart. I measure the file size first by seeking to the end and back. I read exactly `headerLength - 32` descriptor bytes and throw "too short" on any short read. I catch TableError and rethrow it as ErrorMessage with the host path and the parser's message, keeping the existing "is no table" wording as the prefix. The record count becomes the smaller of the declared count and the whole records available, so a truncated tail is dropped, not misread. Width comes from the parsed recordLength, and type_ and name_ come from the matching FieldDesc entries. After reading the descriptors the stream sits at the first record, so no extra seek is needed. I still need to confirm the descriptor parser reports offsets starting at 1, as the old code did, past the deletion flag.

Tests should cover a few cases. A valid listing should still enumerate as before. A file shorter than 32 bytes, or with descriptors cut short, should fail with "is no table" plus a reason. A file whose declared count exceeds its data should yield only the complete records.